Several source files define file-local helper classes with the same generic names, such as a row delegate and a pointer view in an unnamed namespace. When these files end up in one translation unit, for example in a combined or unity-style build, the names clash and the build breaks. Each file's helpers need distinct names, with no change to how the menus look or behave.

Today this file's unnamed namespace declares `RowDelegate`, a `QStyledItemDelegate` subclass, and `PointerView`, a `QWidget` subclass. `ContactMenuView::setUpTableView` uses both: it creates the pointer on the container at geometry 15, 4, 12, 5 and installs the delegate on `m_tableView`. The date-and-time menu file declares classes with exactly the same names in its own unnamed namespace, and the time picker has another `PointerView`. Unnamed namespaces only isolate names between separate translation units. If the sources are probably being compiled together in one unit, these become duplicate definitions.

I could wrap each file's helpers in a named namespace, or keep these files out of the combined build. Giving each class a file-specific prefix is the smallest change, and it matches what I'm doing in the sibling files, so I'll prefix these with "Contact". Every reference in this file has to follow the rename, including both uses in `setUpTableView`. Any other uses further down still need a look. A test should pin down two things: the combined build compiles without redefinition errors, and the contact menu still shows the same pointer placement and row painting.